In the hyperbolic plane the excircle of triangle ABC cannot be built: the kernel treats it as missing, so the undo/redo tests use the incircle there instead. The excircle should be produced whenever a curve really touches the three sides, even when it has no centre, and it should undo and redo like the Euclidean one.

Today `HyperbolicExcircleDisk` finds E from the three side normals. It returns `kHorocycle` or `kHypercycle` from the sign of <E, E> alone, without filling any tangency points. It returns `kNone` when E is on the lower sheet. Only a true circle gets its centre and feet, and if any of those leaves the open disk it falls back to `kHorocycle`. So the kind ignores whether a curve actually touches the three lines. The triangle ABC of the half-plane case ended up with no usable excircle, and the test comment says so.

I want to compute the tangent curve directly as <X, E> = -sqrt(1 - <E, E>). Each touch point is E - <E, n> n, normalised. It must be on the upper sheet and inside the disk, and there is no curve when <E, E> is at or above 1. The kind is then chosen afterwards: horocycle within the tolerance, hypercycle for positive <E, E>, otherwise a circle. A circle whose centre rounds onto the rim counts as a horocycle. Only the circle writes `out[0]`; the drawing code probably relies on `out[1..3]` for the centreless kinds, which still needs a look. The test keeps the incircle case and adds a half-plane case mirroring the Euclidean one: circumcircle, excircle, two undos, a drag of A, two redos. It must pin the result to the net commands circumcircle, drag, excircle.